The J-Quants client has its own way of being given a clock and a sleeper: a Hooks struct with now, sleep and status callbacks. Every job and the source carry a copy of it for tests. The page client already takes the shared web environment for its steady clock and sleeper. The J-Quants client should take the same environment, so that tests use the shared fake time and the client's rate-limit and pacing waits still end promptly on abort. The status-line callback stays a separate, optional argument.

Today Client keeps a Hooks struct whose now, sleep and status members are each optional. The constructor fills in steady_clock::now when now is unset. wait() either hands the span to hooks_.sleep or runs its own loop, sleeping in 100 ms steps and checking aborted_. That means an injected sleep never sees the abort flag. It also means tests hand-roll time by hand, as in PacesRequestsToThePlanOnTheInjectedClock with its lambdas.

I'll have Client take a const WebEnvironment& and keep a copy in env_. pace() reads env_.steady->now(), and wait() calls env_.sleeper->sleepFor(span, abort predicate). That way one abort path serves both real and fake sleepers, and the hand-written loop goes away. The status callback is not about time, so it becomes a plain StatusLine function parameter after the environment, defaulting to empty. The environment and the status callback default to {}. I am assuming a default WebEnvironment points at the system clock and sleeper; that needs checking in page_fetcher.h. lastStart_ becomes SteadyClock::TimePoint.

Everything that held Hooks has to follow. The clientHooks members on CatchUpJob, InitDataJob and the other job go away. JQuantsSource gets a public environment member and passes its onWait forwarder as the status line in connect(). The tests move to test::FakeTime and FakeSteadyClock. The pacing test should pin that at 60 per minute with 400 ms between calls, two waits of 600 ms add up to 1200 ms slept. The rate-limit test should record spans through its own Sleeper and still collect the status lines. AbortEndsAWaitingRequestQuickly should keep passing with the real sleeper.